Reading the tags of an MP3 file currently hands the tag library the open file, so the library reads the file a second time, pictures included. The tags should come from bytes the reader has already taken from the file's start, with the leading ID3v2 tag's pictures left out. Artist, title and the other fields must come out unchanged.

Today TMPEGAudio keeps a file_ pointer while a load has the file open. ReadAudio works out a bool id3v2 from the tag's major version and passes it through FrameSearch, FinishPair and ReadTags. The tag reader's ReadMp3Tags then gets the RandomAccessFile, that flag and an APE offset, wraps the file in a stream and lets TagLib read it again. Large embedded pictures are read for nothing. I want ReadMp3Tags to take the ID3v2 tag and the APE tag as byte strings instead. TagLib can still find both if they are joined into one ByteVectorStream, since the ID3v2 tag sits at the start and the APE tag at the end. An empty view then means that tag is absent.

So ReadAudio fills a new member, id3v2Tag_, through Id3v2WithoutPictures. It does this only when a tag reader is installed and the settings are not id3v1Only, and it does it first, so the bytes are taken while the file's start is still in the window. The fetch lambda's miss read grows from kScanChunk to kFirstRead, so a tag's next frame header arrives in a single read. The file_ pointer and the id3v2 parameters go away. ReadTags still needs to build the APE bytes from the trailing tags, and that part needs a look. The fuzz check should pin down that the slimmed tag has a valid declared size. That size must be no larger than the input. And unless the slimmed tag is an exact prefix of the input, its declared size must match its own length.